When a domain's MX hosts contain Zoho's "zoho." marker, discovery builds the IMAP and SMTP server names from whatever text follows the marker in the DNS answer. So any host name holding "zoho." gets a Zoho preset that points at servers Zoho does not run, and the user's password would go to them. Only Zoho's real mail regions should produce a preset; anything else should leave the manual form.

Right now zohoPreset finds zohoMarker in the host and takes everything after it as the region, or "com" when there is no marker. It then builds "imappro." plus the marker plus the region, and the same with "smtppro.". Nothing checks that region. A host with "zoho." followed by some other domain yields servers under that domain. I will keep a fixed list of the regions Zoho serves mail from and compare the whole remainder against it exactly. Matching a prefix or a known suffix is not enough, because "zoho.com.attacker.example" starts with "com". zohoPreset then returns std::optional and gives nothing for an unknown region. The no-marker path still falls back to "com", which is in the list, so "mail.zoho" keeps working.

MailDiscovery::preset has to pass that empty result through rather than trying later hosts. Otherwise a foreign first host paired with a real "mx.zoho.com" would still produce a preset. I will note this in its header comment. The tests need a way to expect no preset, an empty id, plus two cases: the marker on a foreign host, and a real region followed by a foreign domain ahead of a genuine Zoho host. Both must give no preset.